Renaming a module today goes through the general module-dialogs service and its dedicated edit-name hook. Module dialogs are opened through a registry of dialog openers instead, so the name dialog should open the same way. The running program, and any test that sets up an application scope, must be able to supply and later restore that registry like every other service.

Today TModulBild::ShowProperties asks ModuleDialogs() for EditName. When that returns true, it calls PropertyChanged on the title and MarkChanged itself. I want it to open the name dialog through OpenModuleDialog(kNameDialog, *this) instead, which makes the EditName hook on TModuleDialogs obsolete. That only works if the openers registry is actually installed. So SApplicationContext needs a non-owned, const TModuleDialogOpeners pointer, with null meaning no module dialog opens and ShowProperties changes nothing. TApplicationScope also has to save the previous openers with ModuleDialogOpeners(), install the new ones with SetModuleDialogOpeners, and put the old ones back in its destructor, the same way it handles dialogs and messages. I'm adding a separate pointer rather than folding the openers into TModuleDialogs, because the openers are a fixed catalogue-wide table and the main window still installs its own TModuleDialogs for help and group windows.

Once the dialog stores the title and notifies the view, placing it marks the document changed, so ShowProperties no longer marks the change itself. ProgramContext points dialogOpeners at a static catalogue table built with AddStandardDialogs. The context test should check that ModuleDialogOpeners() equals the supplied table inside the scope and is null again afterwards. The test stub also has to drop its EditName override.